The per-day report totals are kept by a trigger that runs several statements for every call inserted, which slows down large imports and rebuilds. I want the totals brought up to date once per writer commit instead, covering every call added since the last count, including calls that another program inserted directly. Until a commit counts them, reports must still include those calls. An existing index that was counted through the trigger must upgrade without counting any call twice. This matters because imports should stay fast while report figures stay exact.

Today schema 4 keeps `call_totals` with the `call_totals_add` trigger. For each inserted row it runs one upsert per totals kind, five in all, each using the `NEW` values. That keeps the figures exact whoever inserts the call, but a batch of many calls pays five statements per row. `call_totals_state` records only `sound`, `next_id` and `end_id`. The id range covers the background recount done by `CountSomeTotals`, and calls added during a recount count through the trigger.

I plan to drop the insert trigger and have every writer commit count the new calls by id range, one grouped statement per kind. The header needs `AddTotalsOfIds(from, until)` to add the calls with ids in `[from, until)` inside the open transaction, and `CountNewTotals` to run as part of every commit. The marker is a new `counted_to` column in `call_totals_state`: it is the first id not yet counted by a commit. `RecountTotals` sets it to `max(id) + 1` along with `end_id`. That way the recount in steps covers what was there, and commits cover what comes after, with no overlap. This needs a schema version bump to 5.

Keeping the trigger and only batching inside it is not an option, because a row trigger cannot group rows. Counting in `Add` alone would miss calls inserted by another program, which the trigger used to catch. Counting from `counted_to` at commit catches everything, at the cost of a window where some calls are not yet in the totals. Readers must cover that window. `TotalsKept` probably has to read the calls with ids at or above `counted_to` directly and add them to the kept rows, the same way it already handles the days it cannot count whole. I still need to check how that merge is done per group.

The upgrade from 4 to 5 is the tricky edge. A schema 4 index has totals that already include every call, because the trigger counted them as they came. So the upgrade must drop `call_totals_add`, add `counted_to`, and set it past the current `max(id)` so those calls are taken as counted. It must not recount them. If the old trigger were left in place, every later insert would count twice. An index older than 4 still gets the normal recount. The changed and removed triggers stay as they are, because they only mark the totals unsound.

The "every call counted" check in the tests must now also require `counted_to > max(id) FROM calls`. In the test that simulates an older index, dropping `call_totals_add` has to go, since schema 5 no longer creates it. Its comment should say that later calls count at the commit that adds them.

I want two new tests. The first builds a schema 4 index whose trigger is replaced by one that inflates `calls` by 1000 per insert, with `counted_to` dropped. It then opens a writer and adds more calls. The version must read 5, everything must be counted, and kind 0 must sum to exactly twice the edge calls. A leftover or re-run trigger would show up at once. The answers must also match a full recount forced by clearing `sound`. The second inserts a call for extension 7777 by hand through `Execute`. It checks that the totals are not yet complete, and that a reader's extension report still shows one call for 7777. After the next `Add`, everything is counted, the kept kind 0 row for 7777 holds 1, and the report still says 1, not 2.